Thai workbooks that use the built-in number formats 71 to 81 show their dates and times as plain serial numbers, because the reader does not recognise those ids. Times also come out differently from how LibreOffice shows them. Elapsed times are cut instead of rounded, so a day less a fraction of a second shows 23:59:59 rather than 24:00:00. Fractions of a second are cut, and a format of "AM/PM" alone is not taken as a time. I want these cells to read as LibreOffice shows them, so that imported values match what users see in the spreadsheet.

Today `ShownByFormatId` knows the dates 14-17, 22, 27-31, 34-36 and 50-58, the times 18-21, 32, 33, 45 and 47, and the single elapsed id 46. Any other built-in id falls through to `FormatShows::Number`. The Thai built-ins 71-81 repeat the layouts of 14-17, 20-22 and 45-47. Id 79 is elapsed like 46. Ids 75, 76, 78 and 80 are times. The rest, 71-74, 77 and 81, are dates. Mapping them is straightforward. The test of built-in cells should gain a row for each id, with its value in both date systems: a date moves between the two systems, and a time alone stays the same.

The larger problem is how time fields are settled. The current rule takes the time to the millisecond and then cuts it to the smallest unit shown. That rule gives 23:59:59 for an elapsed 0.999999 and 00:01.5 for 1.56 s under mm:ss.0, and neither is what LibreOffice shows. I am splitting the rule by kind of field. An elapsed time is rounded to its smallest unit and carried upward, so [h]:mm:ss gives 24:00:00, [mm]:ss gives 01:00 for 59.999 s, and [h]:mm:ss.0 gives 0:01:00.0 for 59.96 s. A clock's whole units are cut from the number itself, not from the number rounded to the millisecond. With the old rounding, 86399.9995 s would reach midnight, and it must stay 23:59:59, including on a later day. Fractions of a second are rounded to their digits, but under a clock they never carry into the next second, so 45.999 s under ss.00 shows 45.99, not 46.00. Negative times keep their sign. LibreOffice shows a clock's negative time as the time before midnight, but I keep the sign and will note that difference in the test comment rather than copy it.

Format codes have a second problem. I think "AM/PM" alone is classed as a date today, because its M reads as a month. More broadly, deciding what a code shows and laying out its time are done separately, so the two readers can disagree about quotes, escapes, colours and sections. Adding AM/PM handling to each reader would leave that risk in place. Instead I want one tokenizer over the first section that yields text, letter runs, elapsed parts, fraction digits and the AM/PM marker. Both `ShownByFormatCode` and the time layout will read its tokens. Quoted and escaped letters become text, and bracketed colours, conditions and locales show nothing. Reading stops at the first ';', because a negative keeps its sign in front of the first section.

Some edge cases need care. An unterminated quote runs to the end of the code, and an unclosed bracket ends the section. An underscore stands for one space, and a fill character shows as nothing. A bracket counts as elapsed only if the whole of it is a run of h, m or s. A serial past the last day still shows as its number, and "elapsed to the last day" must keep its exact hours.

The writers' corpus also needs a look. Its reviewed dump was written from the reader's own output, so it probably records the old cut times. Comparing against what the generator wrote, as the spreadsheet shows it, keeps the test from agreeing with the reader's mistakes. The damaged corpus should compare only the lines near each refusal.

For tests, a new `whatFormatCodesShow` should check `ShownByFormatCode` on numbers, General, dates, a month alone, times, mm:ss, AM/PM alone, A/P, elapsed parts, quoted and escaped letters, a colour, and a second section that is ignored. The time-layout cases should cover rounding up and down, carrying, cutting at a day's last instant, and fractions that never reach the next second. The `timeText` case for 0.999999 should now expect 24:00:00.